The pause window's two status lines currently draw as white text on the window's black background. The pause screen should look like a window using default text settings: black text on an opaque white background, spanning exactly the text's width, over the black window. Tests should pin that look, including exact line widths.

Right now pause_text_paint clears pause_window to black and calls text_out_on with colour 15 (white) for both lines. The comment says black text would vanish on the black background, so the code chose white. But a window context left at its defaults draws black text on an opaque white background. The real fix is to draw that background box, not to change the text colour. So for each line I paint a white rectangle, 16 pixels tall, at the line's y. Then I draw the text in colour 0 on top. Outside those boxes, the black clear stays.

The box width must match the text. I count it by walking the string: a Shift-JIS lead byte followed by a non-zero byte counts as 16 pixels and skips its trail byte; any other byte counts as 8. A lone lead byte at the end of the string counts as 8 and does not read past the terminator. Both lines are all full-width characters, so the boxes are 160 and 288 pixels wide. The test should expect the rightmost non-zero pixel exactly at x 159 and x 287, and pixel 0 to be 0xFFFFFF. The existing row checks on rows 34 to 400 still hold, because nothing is drawn below the second box.